Library groups can now carry app identity options: app name, short name, description, theme and background colour, start URL, display mode, base URL and app id. But the CLI's JSON view of a group still lists only the older option keys, so these new values never show. Every group option should appear there, and the CLI view should stay in step with the set file as options are added.

Today GroupOptionsJson in this file builds a fixed object by hand. It holds companions as a list of names, svgCopy, adaptiveBackground and comment as null when empty, plus smallThreshold and complete. WriteGroupKeys in the set file code repeats the same walk with its own comparisons against a default GroupOptions. Each new option means editing both, and the nine app identity keys would probably be missed in one of them. So I won't add nine more lines in each place. I'll move the knowledge of which keys exist, and how each becomes JSON, into the library. Then the set writer only keeps what ForEachChangedGroupOption reports, and this file drops its private copy and probably calls a shared "all keys" form from GroupJson.

Both forms need care. The CLI view wants every key, with null for an empty text. The set writer wants only the keys that differ from the default. WriteGroupKeys never wrote comment before, and I should check whether the shared walk now changes that. The display value should appear as its name, such as "minimal-ui", not as a number. Tests should check that a group's JSON holds every key, including the new ones, with null where nothing is set. They should also check that the canonical set file still round-trips with defaults left out.